Copying with a fingerprint behaves inconsistently depending on how the source is named. A source reached through a symlink, through a linked parent folder, or written with a trailing "/" or "." should be copied as the real file or folder it leads to, never as a link. A source that is missing should be refused with ENOENT. A source of the wrong kind should be refused with ENOTDIR or EINVAL. In every refused case nothing may appear at the destination. Callers depend on those exact error codes, and on the promise that a failed copy leaves nothing behind.

Today copy_with_fingerprint always resolves the whole source with resolve_links, takes entry_info of the result, and compares its type with the kind asked for. Any mismatch becomes ENOTDIR when a folder is wanted and EINVAL otherwise. Then it streams from the resolved path. A missing source has no answer of its own. Whatever comes out depends on how resolve_links and entry_info treat a name that does not exist. I do not want the ENOENT contract to rest on that, so a Missing type should map to ENOENT explicitly.

Resolving every source up front is also more than the walk needs. hash_while_streaming opens the source's folder and follows links along the way, as resolving would. Only two cases need resolving first. One is a source that is itself a link, because the final open uses O_NOFOLLOW. The other is a name the walk cannot split into a folder and a last component: an empty filename from a trailing "/", or "." or "..". So I add a small look_at helper returning the path to copy plus its EntryInfo. For an ordinary last name it calls entry_info directly and keeps the source as is, unless it turns out to be a Link. In the other cases it resolves and then takes entry_info of the result. I prefer this to keeping the unconditional resolve with an extra Missing check. It avoids a resolve on the common path, and it keeps the decision about which names need resolving in one place.

Edge cases to handle. A link to a file, asked for as a folder, must give ENOTDIR after resolution rather than be copied as a link. A FIFO must be refused with EINVAL before anything is opened, so it can never block. A plain folder asked for as a file gives EINVAL. A file asked for as a folder gives ENOTDIR. All refusals happen before hash_while_streaming runs, so the destination is never created. The header comment should also say the destination goes into a folder that already exists. The existing fingerprint test then needs to create its "out" folder itself.

Alongside this, open_regular can keep the stat it already takes when opening. copy_open_file then reuses that stat for the mode and size instead of calling fstat a second time. Clearing O_NONBLOCK can simply set the status flags to zero, since that was the only status flag used at open. This probably touches every caller of open_regular, which still needs a look.

The tests should cover a direct file link, a file under a linked folder (one and two levels deep), a folder link with and without a trailing slash, and a real folder named with a trailing ".". Each must yield the original's content_hash, the same describe_entry, and for folders the same snapshot. A second test should check the refusals: a missing file gives ENOENT, a folder wanted as a file gives EINVAL, a file or file link wanted as a folder gives ENOTDIR, and a FIFO gives EINVAL. It should also confirm that symlink_status of the destination shows nothing was made.